A folder or file name on disk that holds a line feed or a bar can break a listing reply. A name such as "a\nEOL\nb.avi" forges extra lines, which knocks the player out of step with the server. Listings should leave such entries out rather than send malformed lines.

Today listingLine builds a line from the entry's name, the library path and the media word. It returns nothing only when an entry is not virtual and not usable. The listing format separates fields with bars and ends each line with a line feed, and the list ends with "EOL". A name on disk can legally hold either character. Such a name either ends a field early or starts a new line, and it can even forge an "EOL" that makes the player stop reading while the rest keeps coming. Escaping is not an option: the player probably has no way to unescape, so the one honest choice is to skip the entry.

I'll add a small helper in an anonymous namespace that checks a field for '\n' and '|'. It runs after the usable check and rejects the entry when the name, libraryPath or mediaWord fails. The path and media word come from the request, and a request that names such a path would yield lines just as broken. Whether carriage returns matter too needs a look against what the player treats as a line end. A test should list a folder that holds a name with a line feed and one with a bar. It should show that both are dropped and that the other entries and the final EOL still come.